The dashboard's results tables (categories, groups, items) do not present themselves to screen readers as the rows they show. Each table should appear to assistive tools as one column of named rows, with no hidden header counted as a row or column. It should follow changes in category or search, and the keyboard's current row should be offered as focused. A request for a row that no longer exists should get no answer, without warnings in the log.

Right now makeTable builds a plain QTableView for each results list. Qt's stock accessibility for that view probably counts header items as children. Asked about a row index that is gone after the model shrinks, it can also complain through QAccessible warnings. Another of our views, PaneTableView, already gives each row its own interface. Its row interface is being moved onto a shared KitAccessibility::Leaf, which holds the owning widget. So there is a pattern to reuse.

I am not patching QTableView's accessible around each screen. Instead, makeTable will construct an ItemTableView, which carries its own accessible. Every list made here then gets it with a one-line change, and the rest of the setup (object name, row selection, single selection) stays as it is. The test should walk each table through several states: All Duplicates, choosing Photos, a search that keeps few rows, and clearing that search. For each table and state it should check the following. The role is Table, childCount and rowCount equal the model's rows, and there is one column. Each cell is named by its row's data and has the right rowIndex, indexOfChild and parent. The focused child matches currentIndex. No QAccessible warning is logged.